In the note window, screen readers and UI automation tools give the "Файл" and "Вставить" menus no useful accessible name, and the shared header bands have none either. Assistive technology and automated tests need readable names that match the visible captions.

The frmNote constructor builds two top-level menus with menuBar()->addMenu and gives each an object name, mnuFile and mnuIns. Neither menu gets an accessible name, so accessibility clients and automation probably see only an empty name or a generic role. The menu items come from makeItem, and whether that helper already labels them is something I still need to check. The shared makeBand helper also creates header strips with an object name but no accessible name. I will give those bands the fixed name "Заголовок", since they carry no per-instance caption.

For the menus, I will set the accessible name from each menu's title() right after it is created. I prefer that to repeating the Russian string literal, because the caption and the accessible name then cannot drift apart if someone edits the title. The catch is that the name is copied once, at construction. A later retitle would not update it. I also need to check whether a title containing an '&' mnemonic would carry the ampersand into the name. A test should build frmNote, find mnuFile and mnuIns by object name, and check that accessibleName() equals their titles.